The contact log is moving to a more compact way of holding contacts, and it will no longer hand out a record that can be changed in place. The Edit Contact dialog must still fill its boxes from the chosen contact and store the user's edits back into the log at the same position.

Today onLoad binds a const reference to m_state.log.contacts.record(m_index) and reads its fields, such as LogCall, into the boxes. onDoneClicked writes the boxes straight into recordForEdit(m_index) once the index is within 1 to ContactCount(). With the new storage, record(n) returns a view with accessor methods rather than a plain ContactRecord, and recordForEdit goes away, so both places break. I could ask the store for some kind of mutable view, but with packed storage there is no field left to write into. A whole copy is the simpler contract: take record(n).toRecord(), let writeBack fill it, then hand it to the log's replace(n, record).

I keep the existing range check around the write. ContactLog::replace now forwards n - 1 to the store with no bounds test of its own, so the guard is what stops a bad index. The old record() gave an empty record when n was out of range. I still need to check whether the view-based record() does the same for onLoad. Tests should show that opening the dialog fills the boxes from the right contact, and that Done changes only that contact. Other contacts and the count must stay as they were.